When an operator cues a track up before it goes on air, by dragging the position, clicking a marker, pressing CUE or a hot cue, playback ignores that choice and starts from the entry's cue. The track should start where the operator put it, once, and otherwise from its cue.

Right now the playing thread calls resetPositionToCue when it starts an entry, in both CurrentTrack::start and the EntryStream constructor. That overwrites whatever position the user set while no source was open. setPosition does store the seconds in position, but nothing records that the user chose it, so the start cannot tell a deliberate cue-up from the stale value. I'll add a startChosen atomic. setPosition sets it when source is null. A takeStartPosition call, used in place of the reset, exchanges the flag to false. It returns the chosen position or the cue and makes that the position. Because the flag is consumed, the choice applies once, and the next start falls back to the cue.

A separate hasChosenStart lets CurrentTrack convert the chosen seconds into startFrame through FrameIndex::fromSeconds, clamped to the stream length. The time the loader may have made the engine wait is then not added to the chosen start. Without a choice it keeps the startFrame it already had, and it still calls take so the position becomes the cue. The streamer should also preload that spot, so gatherWantedTracks adds a pad at the position when a start is chosen. Tests should pin down three things: a position set before start is where playback begins, a second start reverts to the cue, and a position set while the track is playing does not mark a chosen start.